The render command of the command-line tool still reaches for global state. It picks the SoundFont from settings it never receives, and the project player it builds, including the one inside project rendering, has no way to be told where messages should go. The CLI should behave like the window: the same user settings decide the SoundFont, and any warnings or errors during a render end up on standard error. This keeps the render path testable and consistent with play and info.

Today RunRender takes only the input path, output path and SoundFont argument. It builds a bare CProjectPlayer to compute the total length and calls ChooseSoundFont() with no arguments when no SoundFont is given. It also calls RenderProject, which in turn builds its own player. The settings and message-prompting machinery are moving from globals to objects: CSettings is built over a registry store and a prompter, and CProjectPlayer and RenderProject now take an IPrompter. So RunRender has nothing left to hand them unless it receives them too.

I am having RunRender take a const CSettings& and an IPrompter& from main. main already builds one CStderrPrompter and one CSettings for all the commands, and RunPlay gets both the same way, while RunInfo gets only the prompter. I could build a prompter locally inside RunRender instead. That would split the CLI's message routing, and it would keep tests from scripting the prompts. Creating settings locally would load them a second time. Render only reads the settings, so a const reference is enough. Play needs a mutable one because it calls settings.Load().

Inside RunRender the same prompter goes into the project player that measures the total and into RenderProject, so every message from one render comes through one channel. ChooseSoundFont gets the settings for the fallback path, which is used only when no SoundFont is given. The header include gains app/Settings.h, and I sort the platform includes while I'm there. Callers of RenderProject elsewhere, such as the benchmarks and the render tests, need the prompter argument too; the tests can pass a scripted one. A test should check that a project render with a scripted prompter still produces the same frames and arrivals as before.